Some XM modules that other players open fail to load here, or load wrong, because their instrument or sample headers are unusually sized or cut short. The loader should read them the way libopenmpt does, and it should tell the caller which instruments it had to mend.

Today ReadInstrument hands ReadSamples a bare Instrument& along with the sample count and the sample header size. That gives ReadSamples no way to say which instrument it is working on. It also gives it nowhere to record a fix. ReadInstrument is changing. It now takes the instrument's number and a Repairs record, and it looks the instrument up in song.instruments itself. It notes a RepairKind::instrumentHeader repair when the stored header size is too small for the fields. The sample side needs the same two things, so that anything it mends in sample headers or data is reported against the right instrument.

So I give ReadSamples the instrument number in place of the reference, plus a Repairs& it can note into. I also add the repairs header include. Every call site has to follow: probably just the one at the end of ReadInstrument. The body of ReadSamples still needs a look, to see where it now gets the instrument and where the limits that used to reject a module belong. A test should load a module whose sample headers need mending. It should check that the load succeeds and that each repair names the right instrument number.